The emulator's routing and reply helpers are tied to cpp-httplib. Call holds httplib request and response references and an httplib content reader. The reply helpers, bearerToken, rawPath and queryParams all take httplib types, and so does receiveUpload for source uploads. The server also adds its own REMOTE_ADDR/LOCAL_PORT-style entries to the headers, and the journal has to filter those out. We want the handler layer to depend only on a small request/response interface of our own, so that the HTTP server underneath can be replaced without touching every route. Behaviour seen by clients must not change.

Right now the router header includes httplib.h directly. Call carries `const httplib::Request&`, `httplib::Response&` and a `const httplib::ContentReader*` for streamed uploads. replyJSON, replyError, replyHTML, rawPath, bearerToken and queryParams are all declared over httplib types. The Impl owns an `httplib::Server` with one regex catch-all per method plus extra content-reader registrations for the volume file and source upload paths. receiveUpload calls the reader as a functor, asks `is_multipart_form_data()`, and reads headers with `get_header_value`. Because of all this, the library's API runs through every handler and the upload code.

I'll make the router header and the upload header include our own "http.h" in place of httplib, and switch Call and the helper signatures to Request, Response and BodyReader. The request keeps `method`, `path`, `target`, `headers` and `body`, and gains `header(name)` and a `multipart_form` flag. The response keeps `status` and gets `setContent(body, type)`. BodyReader exposes `read` for raw chunks and `readParts` for multipart. Impl will hold a `std::unique_ptr<HttpServer>` from "http_server.h". I considered keeping httplib behind a thin typedef, but that would leave its semantics, such as the injected REMOTE_* headers and its functor-style reader, baked into callers. An explicit interface also lets me delete the journal's header filter, provided the new server does not add such pseudo-headers. That still needs checking in the server implementation.

Some things have to stay as they are. rawPath must keep working on the undecoded `target`, including the absolute-form strip, because `path` is decoded and would turn an encoded slash into a separator. queryParams keeps reading the target and decoding '+' as a blank. HEAD is still answered by the GET handler, so the new server must drop the body on HEAD. The comments that blame httplib for these behaviours get reworded. The early-error paths in receiveUpload still drain the body through `reader.read`, so the client gets its answer. Route registration has to move into whatever the new server exposes. The places that were regex-registered with a content reader (volume files, /api/services/source, deploy/upload) must still get a non-null reader, and every other route must get null.

Tests should pin down several things. A journal entry lists exactly the client's headers. An encoded slash in a path segment survives matching. '+' in a query decodes to a blank. HEAD returns headers without a body. A multipart source upload and a raw upload both unpack. An upload rejected for missing storage still gets its error response after the body is sent.